Handler names in request paths match in any case, but the record of logins that recently passed the full check does not. A browser that has logged in at /config gets the full, costly check again when it asks for /CONFIG or /Config, and each spelling also gets its own places in that record and its own entry in the failed-login brake. Remembered logins, and the brake's per-handler accounting, should belong to the configured handler whatever case the request uses. A wrong login at any spelling must still be checked and refused.

Today admit_login keys everything by req.handler_name, which is the name exactly as the request spelled it. login_pass_text puts that string at the front of the text it digests. The same string is the handler argument to login_pass_known, login_pass_remember and both login_attempt_end calls. Since the handler itself is found case-insensitively, /config and /CONFIG reach the same handler but count as two handlers in the pass list and in the brake. So a right login checked at one spelling is not recognised at another and goes through the gate and auth_basic again. Per-handler places in the pass list can also be split across as many spellings as a client cares to send.

The fix is to pick one canonical key before any of that bookkeeping. I'll add a small lookup that walks request_config(&req).handler_list and returns the configured handler.name that equals_nocase matches against req.handler_name, or null when nothing is configured under that name. Returning the configured entry's own string means every spelling yields the same pointer and the same text. Lowercasing the request's name would be the obvious shortcut, but it would drift from whatever case the configuration uses, and it would still key unconfigured names. Folding case inside the pass and brake modules would spread the matching rule into places that should not know it.

For the unconfigured case, login_pass_text takes the resolved name as a new parameter and returns false when it is null. No digest is made, so nothing is looked up or remembered for a handler that does not exist. The brake and pass calls still need a string, so they get an empty one in that case. This means all requests for unknown handler names now share one tag in the brake instead of one per spelling, which probably matters little since no handler stands behind them. Requests with no Basic credentials still take the existing early return, unchanged.

Besides admit_login, the comment on the pass-list constants in the header should say that places belong to each configured handler by its configured name, whatever case a request uses. I should check whether any other caller of login_pass_text exists, since its signature changes.

A test should start a server with Debug = 1 so full checks log "Authorization succeeded.", and log in once at /config to count full checks. Then it should hit several mixed-case spellings from a different address with the right login and expect 200 each time. It should also send a wrong login from a third address at each spelling and expect 401. At the end the count of full-check log lines must not have grown past the first. That shows remembered logins are shared across spellings, while wrong logins are still checked and refused.